Report templates can declare a page subtotal band (`type="pageSubtotal"`), but the renderer gives no reliable per-page subtotals today. A template should be able to print, at the bottom of every page, a line whose aggregates such as `[COUNT]` and `[SUM(dataset."field")|0.00]` cover only the data rows on that page. The line must sit after the page's last row and before the page footer, and the report summary must still total every row. This matters for printed bills and lists, where readers expect a running total on each page.

The renderer already handles master data, report summary and page footer bands, and aggregates in the summary cover the whole dataset. I still need to check how a `pageSubtotal` band is treated now. Probably it is ignored, or it is laid out like an ordinary band, with aggregates that never reset at page boundaries. Supporting it properly means two things. When the renderer decides whether another row fits, it has to reserve the subtotal band's height along with the footer's. And it needs a separate set of aggregate accumulators that restart on every new page, so that `COUNT` and `SUM` in that band see only the current page's rows while the summary keeps its full-report totals.

I am keeping the two scopes apart instead of reusing the summary accumulators and subtracting earlier pages. Subtracting would go wrong for `COUNT` and for formatted output, and it ties the two bands together needlessly. There are edge cases. A short last page must still get its subtotal. The summary band on that page must not push the subtotal off the page. The template order (summary declared before subtotal) must not decide where the subtotal is placed: it always goes just before the footer.

The test uses a 60-high page with no margins and 10-high bands. That leaves room for exactly four rows plus subtotal and footer. Ten rows with `fact_money` at 2.5 times the row number should give three pages with subtotals "小计4行25.00", "小计4行65.00" and "小计2行47.50". On each page the subtotal must appear after that page's last row and before "页N". The last page must also contain "合计137.5", and the script message log must stay empty, so that unknown-function or parse warnings are ruled out.